Parts of the source are not laid out the way the project's formatter would lay them out. In the window-details tests, the long form texts passed to ReadFormText are broken up by hand, with the string continuation lines hanging under the call rather than aligned with the first argument. Other tests and the form implementation have the same kind of drift. Running the formatter over the tree would rewrite these lines, which adds noise to unrelated changes and review diffs. The code should match the formatter's output exactly, with no change in behaviour.

In the WinDetails tests BorderWidthOfFormsAndToolBarsStreams and TabOrderReadFromAStreamIsSortedOnceAllSiblingsAreThere, the form text is written as several adjacent string literals inside ReadFormText. They start on a new line after the opening parenthesis, indented a fixed step, so the argument does not line up with the opening parenthesis of ReadFormText. The formatter would instead break after the unique_ptr constructor's parenthesis, put ReadFormText on its own line, and align each continuation literal under the first one. Nothing in either test depends on the layout, because adjacent literals concatenate the same way however they are wrapped.

The cause is a hand layout that the formatter's column limit and alignment rules disagree with. I could raise the column limit or mark these blocks to be skipped, but that is the wrong direction. The neighbouring files have the same drift: the media player action list, the header and media player form texts, the layout test constructor and comment alignment, and the form code's short case labels and if/else bodies. These should all go to one consistent formatter output, not get local exceptions. So I run the formatter over the affected files and accept what it produces, even where it joins short statements like "case WM_CLOSE: Close(); return;" onto one line.

The one thing to watch is that the literal contents stay byte-for-byte the same. That includes every "\n", the indentation inside the quoted form text, and the escaped backslash in the media player's file name. The forms are parsed by ReadFormText, so a changed space inside a literal would change what is streamed. Trailing comments such as "// ParentColor follows the panel" only move; the code they follow does not change. In the form implementation, joining a two-branch if/else onto single lines keeps the same else binding, and the switch cases still return at the same points.

No new test is needed, since there is nothing new to test. The existing tests are the check: the WinDetails expectations on border widths (4 on the form) and on tab orders (2 and 1 for A and B, and so on), the media player and header tests, and the layout round-trip checks should all pass unchanged. A second formatter run over these files should report no further changes, which confirms the layout is now stable.